The largest-dt search for a pulse without a closed-form sampled spectrum should also handle a Gaussian whose band reaches far past where its spectrum fades, such as sigma 0.2 with fmax 50 Hz. Its spectrum should be judged only where the closed form is at least 1e-12, and the explanation and tests should agree on that.

In endless_within, the grid loop already skips any frequency where source.amplitude(om) is below closed_form_zero, which is 1e-12. The comments there, and on the constant, say this skip exists only for zeros of the closed form, such as a boxcar's notch. For a narrow Gaussian up to 50 Hz, e^(-omega^2 sigma^2/2) underflows long before fmax, and the same skip is what makes the band judgeable at all. The behaviour is right, so I keep the threshold and only reword both comments. Because |V(0)| = 1, the absolute 1e-12 is in effect relative to the peak, so I see no need for a separate relative cutoff.

The test reference endless_departure skips below 1e-9, not 1e-12, so it would judge a different band. I align it to 1e-12 and add a Gaussian case: sigma 0.2, delay 8, fmax 50, duration 16.5. The check that 1.05·dt departs by more than 1% has to be skipped when dt is not below 1/(2 fmax), since no larger dt is offered.